Choosing a city or target row for an army is slower than it needs to be. For every city and every target row, the selection asks whether another army already targets it. It does this even when the candidate could never be picked because its score or value is too low. With many cities, rows and armies, this adds up on every AI turn. The goal is for armies to pick exactly the same targets as now, including how ties resolve, while doing far less of this per-candidate work.

In ChooseCities the `qualifies` test calls OnlyArmyTargeting(side, a, c) for every owned or enemy city in the group before any score is computed. In PickTargetRow every non-empty row, except a mode 1 row with zero enemy strength, calls it before the owner check and the value comparison. That check probably walks the other armies, so it is the expensive part of both loops. Yet in both places a candidate only matters if it would change the running result. So I want to keep the ownership and group conditions where they are and move the targeting query to the point where the candidate has already shown it could win.

In ChooseCities the candidate can only enter the choice if its score beats SecondScore. I'm assuming the remaining branch after `score > choice.BestScore` is the usual `score > choice.SecondScore` update and that nothing else in the loop body has effects. I need to confirm that before relying on it. Given that, skipping when `score <= choice.SecondScore` before asking OnlyArmyTargeting leaves every outcome unchanged. Equal scores never displaced anything before, and they still don't. In PickTargetRow the update used strict `r.Value > bestValue`. Rejecting `r.Value <= bestValue` up front, then doing the owner test, then the targeting test, yields the same best row. One assumption underpins all of this: OnlyArmyTargeting must be a pure query. If it records or mutates anything, calling it less often would change behaviour, so I'll read it before committing.

Tests should pin the chosen Best, Second, their distances, and the returned row against the current behaviour. Useful cases are tied scores and values, and a high-value city that another army already targets, which must still be passed over in favour of the next one. Defence and offence modes and mode 1 rows with zero enemy strength should also be covered. A counter on OnlyArmyTargeting calls could show the reduction, but result equality is what matters.